The test that checks how folders we are not allowed to read show up (the note in the top bar and the sheet) is unreliable. It forks after the Qt application already exists and then drives widgets in the forked copy as the unprivileged user, which Qt does not support. It should run the unprivileged part in a properly started process instead. Separately, the status-bar test scans the whole root filesystem only to prime volume capacities, which is slow, and then barely checks the result. It should check the capacity rows of the selections box properly.

Right now DeniedFoldersShowTheNoteAndTheSheet builds a tree with a closed folder, and when running as root it forks. The child calls setgid and setuid to 65534 and runs deniedFolderCheck directly in the forked image. It reports any error string back through a pipe, which the parent reads before it compares the string and the exit status. The trouble is that the QApplication and all its threads and platform state already exist at fork time. Qt does not survive that: only the forking thread continues in the child, and any locks or event-loop state held elsewhere are left in limbo. So the child can hang or crash for reasons that have nothing to do with denied folders.

The cleaner way is to give the child a fresh process. After dropping to nobody, the child execs its own binary through /proc/self/exe with a gtest filter that selects a single test. That test does nothing unless an environment variable carries the tree's path. When the variable is present, it runs deniedFolderCheck on that path and expects an empty string. In a normal run the variable is absent, so the test skips. I would rather do this than keep fork-only and strip Qt out of the child, because the whole point is to exercise the widgets as an unprivileged user, and that needs a real QApplication.

A few things change around this. The pipe goes away: the child's gtest output goes to the inherited stdout, so a failure message is visible there. The parent only needs the exit status, and I attach the raw status to the expectation so a failure is readable. Distinct exit codes tell the cases apart. A 3 means setgid or setuid failed, and a 4 means execv returned. HOME is set to /tmp because nobody's home directory probably does not exist or is not writable, and Qt may want to write settings or caches there. The check also grabs a picture to a path from grabPath. The directory holding that file was created by root, so I chmod it to 01777 before forking. The sticky bit keeps the files from being deleted by other users while still letting nobody write its own picture. Restoring the closed folder to 0755 after waitpid stays as it is.

One edge case is that the denied tree itself must be reachable by nobody, apart from the closed folder. That depends on the temporary directory's permissions, which I should double-check, since the previous fork-based version had the same requirement. Passing argv[0] as "ScanWidgetsTests" is cosmetic. /proc/self/exe is what actually selects the binary, so this stays Linux-specific, as the existing root and uid handling already is.

In StatusBarAndSelections, the test currently picks "/" with the picker and pumps until the scan stops, then cancels it. Apparently that is only there to get a volume with known capacities. That walks the real filesystem, which is slow and varies from machine to machine. Selecting the temp directory as the root, setting it as the selected volume, and scanning it should be enough, since it lives on a volume with real capacities anyway.

The assertion EXPECT_GE(lines().size(), 1) pins almost nothing, so I tighten it. The box should have exactly four lines, and the third should begin with "Space Used: " and end with "%)". That proves the capacity row is actually filled from the volume rather than some placeholder. Printing the row on failure makes a format drift easy to diagnose.